The connection watcher can only show one proxy at a time. When I watch several proxies together, I want every proxy's connections listed in one screen, each under its own heading, with the totals and counts summed over all of them. Expanding or collapsing a connection or a request, and keeping the cursor on a row between samples, has to work within each proxy separately. The same client address on two proxies must not toggle or select both, and a heading must never take the cursor.

Today the row header describes a flat list. Each DisplayRow knows its connection, its URL index, whether it is toggled, and whether it is hidden (the blank separator). The code that builds rows looks up toggles by the client's peer and by requestKey of each URL alone. A SelectionKey is just peer plus request. With several proxies, the screen concatenates their connections into one shown list. Under these keys the same peer on two proxies would share a toggle and could take the selection from the other's row. That is the cause of the problem.

I keep the flat shown list and describe its partition with a RowGroup for each proxy. A RowGroup holds a heading text, a "host:port" key, and a begin..end range into the list. This is simpler than giving each proxy its own list, which would mean rewriting every index-based lookup. Rows get a heading flag and a group index, and group stays -1 when there is one proxy. A selectable() helper excludes both hidden and heading rows, so cursor movement has one test to use instead of checking hidden alone. Toggle and selection keys are built with groupedKey. With an empty group key it returns the bare text, so single-proxy toggles keep their current keys. RowBuildInput, selectionKeyOf and findSelection take an optional groups pointer that defaults to null, so existing callers still compile and keep their behaviour.

Still to check: every place that tests hidden for selectability, and the code that writes into the toggle lists. Those writers must insert grouped keys, or toggles will never match. Tests should check several things. The same peer under two groups toggles independently. Headings are never chosen by findSelection or placeSelection. A blank separator comes before every heading but the first. Ungrouped output is unchanged.